In judge_best_first, the bookkeeping for a floor that a full, lowest-keeping group leaves out is written out twice: once when a candidate is turned away and once when the highest kept member gives way. The copies could drift apart, so I want this to live in one place with no change in behaviour.

When keeps_lowest is set and the group has all its members, the candidate's floor ends up left out in one of two ways. If floor is not below group.highest_kept, the candidate is rejected. Otherwise group.highest_kept is evicted so the candidate can take group.highest_at. Both paths then do the same thing with whatever value was left out: if it is strictly below group.lowest_left, they store it there and call floors.floor_windows_by with it and group.end. The eviction path passes group.lowest_left after assigning it, which is the same value as group.highest_kept.

I am moving that shared step into a local lambda, leave_out, which takes the left-out value and returns early unless it is strictly below lowest_left. I am keeping the test written as !(left < ...) so a NaN floor does nothing, exactly as it does now. I am marking the lambda always_inline rather than making it a separate function, because this is a hot loop and the lambda can capture group and floors by reference directly. Nothing else has to change. A test should check that lowest_left and the floor_windows_by calls stay the same in both cases, rejection and eviction.